Kept content boxes are awkward to follow through a run today. When the analysis pass keeps a page's box, the store hands back a location handle. That handle then has to travel through the page analysis result, the run's per-page records and the output page source before the output pass can read the box back. The caller also has to pick the store's memory policy itself. Boxes should instead be found by page number alone, with the store owning where each one lives. Behaviour should not change: a box that cannot be read back makes the output pass read the page again.

Right now `AnalysePage` calls `KeepPageBox`, which returns an optional `PackedBoxStore::Kept`. The result is written to `analysis.keptBox`, copied into `page.keptBox` in the ordered consumer of `RunAnalysisPass`, and later put into `OutputPageSource` as `kept`. `RenderOutputPage` only calls `store.Take` when both `source.box` and `source.kept` are set. So the `AnalysedPage` record, which is really there for the report's `PageFacts`, also carries store bookkeeping. `RunBatch` builds the store with a budget and a `Memory` mode of `kFirst` or `kWithoutFile`, picked by whether the user gave a box budget. The caller is choosing policy that belongs to the store.

Every page already has a stable number: its index `j` in the table, which is also `order[n]` in the output pass. If the store is sized by `table.count()` and files each box under that index, it can remember for itself what it kept and where. Then `KeepPageBox` takes the index and returns only where the box went, as a `KeptIn` of memory, file or nowhere. `Take(index, area)` returns the bytes or nothing. I prefer this to keeping the handle and just tidying how it is passed. The handle is exactly the coupling that spreads through three structs. An index costs nothing to carry, and `OutputPageSource` already needs to know which page it is.

With that, `AnalysedPage` shrinks to its facts. `PageAnalysis` loses `keptBox` and its reset. `AnalysePage` gains the index as its first argument. `RunAnalysisPass` passes `j` and no longer copies a handle. The output pass builds `OutputPageSource` with `static_cast<std::int32_t>(k)` first. `RenderOutputPage` then asks the store whenever there is a box and lets `Take` say whether anything is there. The constructor becomes count, out directory, file budget, memory budget. The memory budget still defaults through `DefaultBoxBudget()`. The per-worker scratch is renamed to `WorkerArea` and lives in `PageWorkspace` as `storeArea`. The store moves to its own header, and the atomic file helper moves from the image I/O directory to a system one. It is not about images. The includes here follow that move.

Some edge cases. A page whose box the store refused, or whose analysis found no box, must give nothing from `Take`. The fallback must stay as it is: a box that cannot be read back whole is made again from the file, and an unreadable-then-readable page still renders. The index has to fit the count the store was built with, and table indices always do. Two workers keep and take at once through their own areas, so the store's per-index record must be safe to write from several threads. The output pass also reads pages in `order`, not table order, so lookup by index must not assume any sequence.

How memory and file budgets interact now sits inside the store. As I intend it, memory serves only where there is no file to spill to. That differs from the old `kFirst` mode, so I should check that the report and any budget documentation still describe it truthfully.

A test should drive the store directly. It should keep random boxes from two worker areas under memory-only, file-only, and both budgets. It should assert that each `Keep` lands where expected or nowhere, and that some but not all pages fit. Every `Take` must give back the exact pixels through `UnpackBox`. A truncated or extended packing must fail to unpack. Once every box has been taken back, its folder must hold no leftover file.